The server requests can outlive the server object they fill. Today the caller must keep the ApiServer alive until every request task finishes, and nothing enforces it. A dropped or stack-held server leaves a waiting request writing into freed memory. The requests should keep the server alive on their own while they wait. Tests should also be able to inject an HTTP client instead of always using the default. The server-list lookup does not belong to a single server and should be reachable separately from ApiServer. The tests need updating to match.

Right now ApiServer's request methods, requestServerDetails and sGroupListRequest, are coroutines that fill the object's fields after the HTTP reply arrives. The header says outright that the server object must outlive those tasks. That rule depends on callers remembering it. A test that builds `ApiServer server(...)` on the stack only works because runSync drives the task to completion before the scope ends. Any UI path that drops its last reference while a request is pending gets a dangling `this`.

My fix is to have each request hold its own owner. ApiServer will derive from enable_shared_from_this, and every request will take shared_from_this() before its first suspension. The header comment will then say the object is owned by shared_ptr. The other option would be a weak handle that skips filling if the server is gone. That changes behaviour, though: a request that completes would quietly fill nothing. Keeping the object alive is simpler and matches what the callers expect.

The catch is that shared_from_this needs the object to already be owned by a shared_ptr. A stack-constructed ApiServer would throw bad_weak_ptr, or worse on older standard libraries. So every test that calls requests on a bare ApiServer has to own it through make_shared. To keep the rest of each test body the same, I'll bind a reference `ApiServer& server = *owner;`. The server-details test, the failures table, the group list test and the events-by-group cache test all need this, and each gets a short comment explaining why. Account requests appear to follow the same pattern; the credential-flow test's bare Account needs a shared owner before submitIdToServer. I still need to check the other request paths to see whether they take shared_from_this the same way.

While I'm in the header I'll give both requests an optional `std::shared_ptr<HttpClient> client`, where nullptr means HttpClient::create(), so tests and callers can inject a client. That means ApiServer's header includes the HTTP client header. The no-argument loadAccountsFromWallet that reached for the current profile goes away, leaving only the overload that takes a Wallet. In the same spirit, the lot-code deposit code stops reaching into MainController for its own account. Its fromMap now returns a shared_ptr, because whatever it starts needs an owner too. I'll have to track down every caller of the removed overload and of the old optional-returning fromMap.

The static server-list functions, serverListServiceUrl and createServerListFromAssetUrl, don't depend on any server instance, and they make ApiServer look like a registry. I'm moving them to their own ServerListService object, and the test file will include it. Their behaviour should stay the same. The asset-file address, the placeholder default, the environment override and the empty list on a bad reply all keep their current tests, which will just call ServerListService:: instead of ApiServer::.

On testing: the existing cases must still pass with shared owners, which shows the held owner changes nothing visible. It would also be worth adding a test that starts a request, drops the caller's last shared_ptr before the fake server replies, and then checks that the task finishes and the fields were written. Another worthwhile test would pass an explicit client and confirm it gets used. The server-list tests should keep asserting the exact request URL and that the body is empty, so the move can't change the wire behaviour.